A program that polls five times a second, keys the radio, and then stops right away leaves the radio transmitting. This happens because it asked nothing after its PTT-on. Such a program should be found silent and the radio returned to receive. A program that only ever sends PTT-on should still stay keyed.

Today CRemoteCommand::Handle clears m_bAskedWhileKeyed when a program keys the radio. Only later requests from the keying client set it. So a poller that is stopped (for example by SIGSTOP) right after its PTT-on never counts as asking, and the silence check after kSilentClientMs never unkeys it. The real signal is whether the connection asked anything besides the PTT-on. I'll keep a set of clients that have asked something. On keying, m_bAskedWhileKeyed starts from whether this client asked before. ClientGone removes the client from the set so that a reused id starts fresh. Client 0 is left out.

The unit test changes its last case to PTT-on with no later poll. It must stay keyed just under the time, then be unkeyed, and the frames sent should be 88 then F7. In the integration test for a stopped program, I'm adding corvane's Diagnostics() to the failure message so a failure explains itself.